Combining two rectangles into the smallest one that holds both exists only as a private helper inside the headless host, so other code working out partial repaint areas has to copy it. It also passes through an empty-but-odd second rectangle unchanged. I want one shared helper where empty input adds nothing and always yields the canonical empty rectangle.

Today the headless host's anonymous-namespace UnionRects returns b whenever a is empty, without checking b. If both are empty and b is degenerate, say zero width but with nonzero coordinates, InvalidArea keeps those leftover coordinates instead of becoming kEmptyRect. The host is starting to track the area it actually paints and pass it on to DrawToSurface. Other painting code will probably need the same union. So I am moving it into the rectangle header, next to IntersectRects, OffsetRect and the helper that maps any empty rectangle to kEmptyRect.

I make it constexpr and [[nodiscard]] like its neighbours. I write the min and max as conditional expressions, probably so the header does not need <algorithm>. When a is empty it returns b only if b is non-empty, otherwise kEmptyRect. If only b is empty it returns a. The host's InvalidateRect then calls the shared version, and its local copy goes away. Tests should pin down four cases: both empty, including degenerate ones, give kEmptyRect; one empty returns the other; overlapping rectangles combine correctly; and disjoint rectangles combine correctly. Since the helper is constexpr, static_asserts can check these.